Loading a VFSO chunk (the virtual file system organization table) costs more than it should. The chunk's bytes are already in memory, but the table of rows is decoded through a freshly allocated byte-array stream wrapped in a data stream, one small virtual read per field. This happens for every row, so large tables load slowly and create garbage. The table should come from the chunk's bytes at a cost close to a plain memory walk. The parsed header value, rows and error behaviour must stay exactly as they are now.

Right now `init` reads the chunk body and fetches its bytes with `getData()`. It then builds a `ByteArrayInputStream` inside a `DataInputStream` and calls `readInt`, `readByte`, `readChar` and `readInt` for each field. The layout is simple and big-endian. There is a header int and a count int, then 12-byte rows: a signed type byte, a pad byte, an unsigned 16-bit part, an offset int and a value int. The count is already checked against `(data->length - 8) / 12`, so once the first 8 bytes are known to be there, every row read stays in bounds. The stream objects only add two allocations plus per-call dispatch and bounds checks, and none of that checking is needed anymore.

I will read the chunk's elements as unsigned bytes and decode the fields by hand. A small big-endian int helper in the anonymous namespace will do the shifts on `uint32_t` so nothing overflows into undefined behaviour. Each field must keep the same semantics the stream gave. The type byte is sign-extended through `int8_t`, matching `readByte`. The 16-bit part is zero-extended, matching `readChar`. The ints are reinterpreted as signed.

One edge case needs care. Before, a chunk shorter than 8 bytes made `readInt` throw `EOFException`. Now I need an explicit `data->length < 8` check that throws the same exception, and it has to come before touching the bytes. Negative counts still go through `throwCount` with the same message. With `ByteArrayInputStream` no longer used, its include can go.

A test should build chunks and check several things. It should use a type byte of 0x80 or more and a part value of 0x8000 or more, to pin the sign handling. It should check that a 7-byte body throws `EOFException`, that a negative count throws `IOException`, and that a count one row too large throws `EOFException`.